The demo's check for an idle title screen spells out every page and overlay flag one at a time. It is easy to miss one when a page is added, and then the attract demo could start over a page the player is reading. The check should ask which single page is up and whether any game or replay is running.

Today on_idle_title() tests game.game_in_progress, front.game_over_screen, front.controls_shown, replays_page_shown(), statistics_page.page_shown, how_to_play.page_shown, lesson_page_shown() and replay_playing() separately. To do that it pulls in the lesson, replay player, replays page, bot marks, how-to-play and statistics headers. The front end, the drawing code and the menu layout are moving to one page_up() that returns a TPage, so this check is the odd one out. I'll write it as on_title_menus() together with game_kind() == TGameKind::none, and swap the includes for frontend/pages.h and app/game_kind.h.

I am trusting a few things I haven't checked here. on_title_menus() should cover the game-over screen and every page laid over the title while still allowing the options menus. game_kind() should report a running replay and a game in progress, both of which the old check excluded. I still need to confirm that whether options are open is handled the same way as before. A test should pin each page and each game kind to false, and only the bare title menu to true.